This file fails the project's formatting check. A few statements run past the column limit. A wrapped error-message continuation is indented one level short of its opening, and there is a stray blank line just inside the anonymous namespace. These are only layout problems, but they make the formatter report differences on every run. That noise hides real changes in review and can break a format-check step. I want the file brought into line with the formatter's output without changing any behaviour, error text or parsing results.

The code is fine; only its layout is not. Several lines go past the column limit. One is the single-line range-for in ReadingsOf that calls AddReadings on each run's substring. Another is the comma-joined assignment of centre and half_width in the antimeridian branch of MayLieInAnyZone. In ParseBoxZone, the two-part string assigned to why starts on the same line as "why =" rather than on the line after it. In ReadPrivacyFile, the continuation of the message concatenation in the catch block sits two columns short of where the formatter aligns it. The anonymous namespace also opens with a doubled blank line. Each of these makes the formatter want to rewrite the file.

I am rewrapping exactly as the formatter would, and I am not restructuring anything. For example, I could split the comma expression in MayLieInAnyZone into two statements or put braces on the for loop. That would be tidier, but it changes more than the tool asks for, and the result might still not match the formatter. Splitting the line at the comma keeps the expression identical: centre is still assigned before half_width, and the 1e-9 padding stays. The string literals in ParseBoxZone are only moved, and adjacent literals still concatenate to the same message, so the kBadZone text is unchanged. The "line N: not a zone (...)" message in ReadPrivacyFile also keeps its wording. The braceless for in ReadingsOf still has AddReadings as its single body statement, with number++ in the same place, so run numbering is unaffected.

Nothing else should need to change. The existing tests should pass untouched, and I will check the file now formats cleanly. Whether other files in the project have similar drift is worth a look, but it is separate from this fix. A meaningful test is the format check itself reporting no differences. Alongside it, the error messages for a bad box zone and a bad privacy-file line should still compare exactly to their current strings.